Today, every caller that records a freshly loaded sound in the tag's channel slots has to call the general slot-assignment routine directly and spell out its raw arguments: slot -1 (meaning "lowest empty slot") and mode 0 (meaning "write the channel text"). Reading a scene file needs the other form: the file names the slot, and the text already read from it must be kept. That form has no clear entry point of its own. I want the two uses to be distinct, self-explanatory calls, and I want tests that pin down which slot each one fills and whether it writes or keeps the text.

Both load paths in this file currently call OnMessage_T00_LOAD_SOUNDFIL_update_ao_manager_8channel_entries with -1 as the slot and 0 as the mode. The multi-channel load passes the stored count, and the single-channel load passes 1. That routine looks up the node's container and hands count, slot, idx, file and mode to SoundVarTag_ChannelSlots(...).assign. So the meaning lives entirely in two magic values at each call site. The scene-reading case would need a caller-chosen slot plus the slot_assign_keep_texts mode, and nothing in the interface says which combinations belong together.

I will keep the general routine as the single implementation and add two thin wrappers beside it. OnMessage_T00_LOAD_SOUNDFIL_update_ao_manager takes node, count, idx and file, and always passes -1 and 0. OnRead_T00_LOAD_SOUNDFIL_update_ao_manager also takes a slot, and forwards it with slot_assign_keep_texts. Both load handlers switch to the first wrapper and pass the same count as before, so their behaviour should stay the same. Teaching assign to infer the mode from the slot value would hide the rule. Duplicating the container lookup in each wrapper would risk the two forms drifting apart. The wrappers need declarations in the class header next to the existing routine. A null container is still ignored silently, because both wrappers go through the same `if (bc)` guard.

The test should be parameterised over the two forms. It fills slot 0 first, so for the loading form the lowest empty slot is 1. For the reading form it names slot 3. In both cases it checks that the chosen slot's index equals the new entry, that the entry's usage is 1, and that the channel is switched on. For text, the loading form must write text that begins with "( 1/1 )". The reading form must leave the slot's text exactly as it was before the call.